Today a batch run in the progress window stops at every per-photo message and makes the worker wait for each progress update to be drawn. An unattended run should not stall on such messages. They should be collected during the run and shown once, in the summary at the end.

Right now the window's reporter pushes every report into the window and waits until it is taken: title, progress, messages and questions alike. So a per-photo message pops a dialog in the middle of the run and blocks it. Stapel::lauf is moving onto the shared batch runner (Stapellauf), and that runner hands back a Laufbericht with the results and the messages per photo. The window only needs a place to keep that report after the worker ends. I am adding m_laufErgebnis next to m_fehler, with the same rule: the worker sets it before it ends, and the window reads it once the thread is done. The header comment also changes, because the work is now done by Stapel together with the batch runner.

I am not keeping the blocking path for messages. During the run the reporter drops them, since Stapel already records them in the report. Real questions still wait for an answer, through a blocking queued call. Progress calls become queued calls that capture by value, so the worker never waits on drawing. A test should check that a run with a failing photo shows no dialog while it runs and lists the message in the final summary. It should also check that the overwrite question still blocks until it is answered.